On the direct wire connection, two things go wrong when a session uses the utf8 character set. First, user names, passwords and database names are always sent as ANSI bytes, so accounts with non-ANSI characters cannot log in or select their database. Second, the server status reported after login or a simple command keeps the greeting's flags, so the session's NO_BACKSLASH_ESCAPES mode is never seen. When utf8 is chosen, text should go out and come back as UTF-8, and the status should track the server's OK packets.

Right now Connect fills login.User, Password and Database with StringToAnsi, and SelectDb does the same for the init-db name. That is wrong when the charset asked for is utf8, because the handshake then announces charset 33 through CharsetNumber. I want one helper on the session that decides from charset == "utf8". In utf8 mode it returns the string's own bytes, which are already UTF-8. Otherwise it falls back to StringToAnsi. Login, the scramble password bytes in Authenticate and SelectDb all go through it, and the net layer is told the same mode so that server error texts are decoded the same way. The decision belongs next to CharsetNumber, so the two cannot disagree.

For status, Authenticate and SimpleCommand both drop the final reply, so serverStatus stays at whatever the greeting said. I'll add a private helper that decodes an OK packet and stores its status and warnings. It returns at once for an empty packet, a non-OK packet or one that fails to decode, and it expects status when protocol41 or CLIENT_TRANSACTIONS is in effect. Authenticate has to keep the last packet received along each exchange path, not just the first answer. A query-result reset should keep NO_BACKSLASH_ESCAPES, because it is a session property. I'll need the 0x200 constant and a mysql_server_status accessor. The tests should check the greeting status, an OK carrying 0x202, and an OK carrying 0 that clears it.